A single run of ruvanta-cli gives no way to choose how many threads the restoration engine uses. The engine picks its own default, so a user cannot force a one-thread run to compare or reproduce results, or ask for two threads on a large mask. In batch mode, several rows already run side by side, yet each row's engine may still start threads of its own, and they then compete for the same cores. I want a `--threads 1|2` option for a run that rejects any other value. A batch with several jobs should run each row on one engine thread unless the user asks otherwise. The help text should also name every image format `--damaged` accepts, not only 24-bit BMP.

Today `RunCli` fills a `RunRequest` from the options and hands it to either the single-run path or `RunBatch`. Nothing in the request or the options touches the engine's thread count, so `ExecuteRun` always leaves `engine.m_nThreads` at whatever the engine chooses. The description and the `--damaged` help still say "24-bit BMP". The reader probably accepts PNG and JPEG already, so I'll reword both to list BMP, PNG and JPEG and check that the reader really handles all three.

There are two needs behind the change. The first is user control of one run. The second is batch oversubscription. `RunBatch` starts up to `jobs` worker threads, each calling `RunRow` in a loop. If every row's engine also splits its mask across two cores, the rows mostly wait on each other. So `RunRequest` gets an `int threads`, where 0 means "engine default". `ExecuteRun` sets `m_nThreads` only when the value is above 0, so the default path doesn't change.

For the option I'll follow the pattern of `--jobs`. It takes a string with a small check function wrapped in a `CLI::Validator` that returns "" or a reason naming the bad text. Only the literal texts "1" and "2" pass. That lets me call `std::stoi` afterwards without guarding it, and only when `--threads` was given. I'd rather not expose a general N up to some maximum like `--jobs`, because the help for the option describes the engine's choice as 1, or 2 to share large masks between two cores.

In `RunBatch`, the `jobs` computation has to move above the worker lambda, so the lambda can capture a derived `engineThreads`. That value is 1 when more than one row runs at once and 0 otherwise, so a lone job keeps the engine default. `RunRow` takes it as a parameter and fills `request.threads` only when the row's request still holds 0. An explicit `--threads` therefore still wins. That depends on batch rows inheriting the run options into `row.request`, which I still need to confirm. The usage line and help text should say all this, including "1 per row of a batch of several jobs".

Tests should pin down two things. One is that splitting doesn't change output: run the 800×800 bench pair (`damaged800_20.bmp`, `mask800_20.bmp`) for 20 iterations with `--threads 1` and `--threads 2`, then require byte-identical files larger than 800·800·3. The other is that `--threads 0` and `--threads 3` join the bad-value table, so the error must name the option and the text.